The standard set of online lookups never enriches track info or metadata. `OnlineLookups::standard()` wires up reading info, duration, the YouTube source URL and the metadata context to the artwork service. It leaves the track-info and metadata enrichment hooks empty. Once the lookups are completed, those hooks fall back to stubs that return nothing, so files processed with the standard lookups never get online-enriched tags. The standard lookups should use the artwork service for track-info and metadata enrichment, matching the other hooks, so enrichment works in normal use.

Right now `standard()` assigns small lambdas that forward to `ArtworkService` for `readInfo`, `duration`, `youtubeSourceURL` and `enrichedMetadataContext`. It never assigns `enrichedTrackInfo` or `enrichedMetadata`. In `completed()`, any hook still empty is replaced with a default. For `enrichedTrackInfo` and `enrichedMetadata` that default returns `std::nullopt`. So anything built from `standard()` and then completed silently skips both enrichment steps. That is the cause. The service functions exist; they are simply never connected to the standard lookups.

The fix in `standard()` is to add two lambdas that forward the track info, filename, context, duration and source URL to `ArtworkService::enrichedTrackInfo` and `ArtworkService::enrichedMetadata`. This follows the pattern the other hooks already use. I prefer lambdas over assigning the static functions directly. They keep the style uniform, and they avoid any trouble if those functions are overloaded or have default arguments that would not convert cleanly to the stored function type.

I also touch `completed()`, and that function needs care. Its guards are already attached to odd fields. For example, the `!l.resolveMetadata` check guards an assignment to `enrichedMetadataContext`, and the statement after it runs unconditionally. With the new lines in those blocks, only the first statement after each `if` is conditional. The enrichment assignments that follow, and the `enrichedMetadataContext` assignments, then run every time `completed()` is called. As a result, a caller's own `enrichedMetadata` or `enrichedMetadataContext` would be overwritten. The later `!l.enrichedMetadata` check could also never fire. I need to confirm that this overwriting is really intended before relying on it. Braces around each guarded body would make the scope explicit.

Tests should check two things. First, `standard()` now has non-empty `enrichedTrackInfo` and `enrichedMetadata` hooks that reach the service. Second, `completed()` still leaves caller-supplied hooks alone, and fills only the missing ones. For that, a test can build a lookup set with custom `enrichedMetadata`, `enrichedMetadataContext` and `resolveMetadata` callbacks, complete it, and assert that each custom callback is still the one invoked. A default-constructed set should still get non-crashing fallbacks for every hook.